Getting a form record from a radio image takes the same three steps everywhere: start a fresh record, keep a throwaway applied-model variable, then load the image. Translating core strings is likewise repeated with context names that differ per file ("hmprog", kUiTextContext). Each should be one shared call, so callers stay short and translations stay consistent.

In this CLI file, openBase resets the image, sets the model byte when a stock plan is chosen, and then fills the form through FreshFormRecord, a local appliedModel set to kNoModelApplied, and LoadFormFromImage. The new-form command, OpenForm, CompareImages with its private formOf helper, and the engine session's ShowText all repeat that block. The appliedModel value only matters in EngineSession::loadForm, which keeps it in m_appliedModel. So I want a single helper in form_record.h that returns the record for an image, with an overload that also fills the applied model for the session. The callers here then need only that header, not form_load.h.

listStockPlans translates descriptions with QCoreApplication::translate and the "hmprog" context, while other files use kUiTextContext or their own local wrappers such as TransferText and translated. A shared CoreText (returning a QString) with a UTF-8 variant for callbacks removes those copies and lets this file drop its QCoreApplication include. It still needs checking that descriptions land in the same translation context as before. A test should confirm that the helper gives the same record the three-step load gave for a default image and for one with a plan's model byte set.